The two import commands, the system-table import and the legacy-feed import, each turn their import outcome into a process exit code with their own hand-written switch. The mapping is the same in both (completed is 0, nothing changed is 1, completed with refused or skipped records is 2), but it is duplicated and undocumented. It should live in one place, with the convention written down, so the two commands cannot drift apart.

Right now `runImportCommand` switches on `SystemTableExchange::Outcome` and `runImportLegacyCommand` switches on `LegacyFeedImport::Outcome`. Both return 0 for `Completed` and 1 for `NothingChanged`. The third enumerator, `CompletedWithRefusals` in one and `CompletedWithSkipped` in the other, breaks out of the switch and falls to a trailing `return 2`. The two enums are separate types with differently named third values, so a plain function over one enum will not serve both. The two enums do share the names `Completed` and `NothingChanged`, though. A small function template in an anonymous namespace can be parameterised on the outcome type. It returns 0 for `Completed`, 1 for `NothingChanged` and 2 otherwise, which never needs the differently named third values. A comment on it records the convention.

One trade-off: the explicit switches let the compiler warn if a new enumerator is added, and the template's "otherwise 2" silently maps any future outcome to 2. I accept that because any other outcome today means a partial success. Note that the early `return 1` from a failed `openCurrentDataDirectory` also uses 1, which overlaps with "nothing changed". That is unchanged. Tests should confirm that each command still maps all three outcomes to 0, 1 and 2 exactly as before.